With a content filter, the walk over a tree runs ahead of the search by a fixed distance tied to the first batch size, and that distance cannot be chosen. Callers want to set it themselves, so that a search that ends early leaves the rest of a large tree unwalked. Today, a distance smaller than the walk's batches would make the walk wait for files the search can never reach, and the search would hang. Any distance, however small, must still finish, and must report exactly what a full walk followed by a search reports.

Today `WalkPace` holds `reached_`, which `Reached` sets to the index of the file the search has just got to. `WaitForRoom(listed)` blocks the walker until `listed <= reached_ + ahead_`, and sets `awaited_ = listed - ahead_` so that `Reached` knows when to wake it. `ahead_` is always `BatchQueue::kWaiting * kLastBatchTimes * max(firstBatch, 1)`. That is presumably wide enough that a batch fits, so the wait always ends. I want to make the distance configurable, with 0 meaning the current default. Once that is possible, a batch larger than the distance can make `listed` exceed `reached_ + ahead_` even after the search has consumed every file handed to it. The search then has nothing more to reach, and the walker waits for ever.

The fix is to tell `WaitForRoom` how many files have been handed so far, as well as the size of the list. The walker also has room when the search has reached all of them. For that comparison to mean something, `reached_` has to be a count, not an index, so `Reached` stores `index + 1`. A count of 0 then means nothing has been reached, rather than the first file. `awaited_` becomes the count that gives room: `min(listed - ahead_, handed)`, so `Reached` wakes the walker no later than when the last handed file is reached. The subtraction cannot underflow, because we only set it while `listed > reached_ + ahead_`. I considered clamping the distance up to the batch size instead. But batch sizes grow, and the point is to let a caller keep the walk tight.

Other pieces change with this. The options struct gains the distance field, defaulting to 0. `SearchWhileWalking` uses it when it is non-zero, and the `hand` lambda passes `files.size()` as the handed count. The last batch still goes through regardless, via `|| last`. I should check that `Reached` is called with non-decreasing indices, since `reached_` is now just overwritten. It probably is, but I still need to look.

The test should pin the hang. It should run the existing walk-then-search comparison with the distance set to 1 and batches of 7 on several workers. It must finish, return the file count, and produce the same events as the reference.